Each reminder tick copies the priority, date and status texts of every entry out of the dialog before it checks them. That is wasted work on long lists. The tick should read the cells where the dialog already keeps them, and the missed-alarm check should accept those columns without a copy, with unchanged results.

Today `alarms_missed_between` takes its dates and times as `const std::vector<std::string>&`. The tick side builds its own vectors every tick through `read_columns`/`column_texts`. I am changing both parameters to `std::span<const std::string>` so callers can pass whatever contiguous storage they hold. That breaks the long-away case in this test. It passes braced lists like {"--Day", "01-03-2026"} straight into the call. That worked only because a temporary vector was built from the list. A span of std::string cannot be made from a list of string literals. The literals are not std::string, and in C++20 there is no initializer-list constructor to lean on. So the call probably stops compiling.

Rather than add overloads that take vectors again, I will name the inputs as `std::vector<std::string>` locals, `daily_and_old` and `at_eight`, and pass them. They convert to spans implicitly. The test should still pin the same outcome after three weeks away. The daily entry is reported once, as row 0, on 22-03-2026. The old dated entry is not reported, because days older than a week are not looked at. Other calls in this test that pass braced lists still need a look for the same reason.